The "按收费项目+楼宇" building-totals report groups charges by charge name and building name alone. Two buildings in different communities that share a name get merged into one row, so their totals are wrong. Rows need to be told apart by community and building identity. The reference query in the comparison harness has to match that grouping.

This harness entry runs the TForm_statistics_storey window for a whole year. It then compares the output with a reference SQL query against 收费明细表. That query currently selects and groups by 收费名称 and 楼宇名称. A building name is not unique across communities, so identically named buildings collapse into a single row and their sums add together. The storey form is probably being changed to key rows on 小区代码 and 楼宇代码, and the reference has to follow it or the comparison will fail or hide the bug. That form change still needs a look to confirm the exact key.

I group on coalesce(小区代码,'') and coalesce(楼宇代码,''), so rows with a NULL code fall into a defined bucket instead of depending on how NULLs group. There is an edge case: legacy rows with no building code at all. For those I fall back to 楼宇名称 through a case expression, and only when the code is empty, so coded buildings are never split by name variants. The selected columns become the two codes, not the name, and the form's output columns must line up with them. A test should cover two buildings with the same name in different communities, and code-less rows with different names, and show each as a separate row.